A few lines in the start-options code, its header declaration and one of its tests run longer than the project's line-length limit, so the formatter flags them. They should be wrapped to fit the project's style, with no change in behaviour.

`is_option` returns true when the word equals the option, or when it starts with the option and the next character is '='. That whole expression sits on one long line. The `read_start_options` signature is also too long, in both the source and the header, and so is the `--launch-problem` test that builds its arguments inline. Nothing is wrong with the logic. The lines are simply too wide. I wrap them the way the formatter would: I break `is_option` after the `||` and align the continuation under the start of the expression, and I put the second parameter of `read_start_options` under the first, in both declaration and definition. I prefer this to renaming `log_folder_from_environment` or splitting the condition into named locals, because those would reshape the code just to save width.

The test call is best broken after `=`. That keeps the vector literal and `nullptr` together on the next line. Nothing else is touched: the option-reading logic and the header comment stay as they are. No new test is needed. The existing start_options tests, including the one for the launcher's reason, should pass unchanged, and that pass is the check that nothing changed.